The equipment editor quietly replaces a refused name. If the name is cleared, or set to another item's name, leaving the field puts the old name back. At OK, an empty name turns into "Default", and a second OK would then store that placeholder. Duplicates written in another case or with a blank after them are not handled the same way as exact ones. The wanted behaviour: a refused name stays exactly as the user typed it. Blank-only names count as empty. Duplicate checks ignore case and surrounding blanks. Nothing is stored until the name is corrected.

Today, when `LeaveName` refuses a name, it hands back a replacement for the field. An empty name gives back the item's current name, "Red". An exact duplicate like "Blue" also gives back "Red". On OK, an empty name makes the editor put "Default" into the field. That is the real hazard: the refusal looks harmless, but the field now holds a valid-looking name. A second OK would probably store "Default" as a new cassette. The put-back also hides what the user typed, so they cannot see or fix their mistake.

I want a refused name to stay as typed. `LeaveName` should return the typed text itself: an empty string for an empty entry, and "blue " for a duplicate. It should keep returning `std::nullopt` when the name is acceptable, including the item's own name in another case ("RED"). I considered keeping the restore-on-leave behaviour and only dropping "Default" at OK. That would still wipe out the typed text on focus-out, and it would differ from the course and bike dialogs, which are moving to the same keep-what-was-typed rule. So the editor should say what is wrong and leave the field alone.

The duplicate check has to compare names after trimming and without regard to case. That way "blue " and "Blue " match another item's "Blue". I need to check what the current comparison does, since it probably only matched exact text. Blank-only input such as "  " has to count as empty and give the valid-name error. At OK the name gets trimmed, so after a refused "Blue " the editor's `Name()` reads "Blue", not the typed form. The bike property sheet probably needs the same trim at OK.

The tests should pin down several things. `LeaveName` returns the typed text for the empty and duplicate cases. The prompt texts stay as they are. A duplicate with blanks is refused at OK, and the stored BikeName stays "Red". For the cassette, "  " is refused twice in a row, `Name()` stays empty rather than "Default", and no Cassette row gets written.